The tip-test window and its messages (caption, prompt, cross-sum label, hit message) show only German text, even when the user has picked English or Greek. Every user-visible text of the tip test should follow the chosen language, with German staying as it is, so that non-German users can read the results.

Right now `caption`, `prompt`, `crossSumLabel` and `hitMessage` in the TipTest namespace build their text from `QStringLiteral`. That puts fixed German into the UI, and no translation mechanism ever sees it. I'll send these strings through `QCoreApplication::translate` with a "TipTest" context, the same way the tip generator's status texts are now being handled. For the two labels that join a prefix to a value, I'll switch to a single string with a `%1` placeholder filled by `arg`. A translator then sees the whole sentence and can move the number or date where the target language needs it. The date itself still comes from `QLocale().toString` in short format. `proposal` returns a plain number and stays untranslated.

Existing German source texts stay exactly as written, misspelling "Quersummer" included, because the catalogue entries and the main window's retranslation list key on that exact text. Changing the source would break the match. Tests should check that English and Greek output of these functions contains no leftover German pieces, and that German output is unchanged.